Writing a net in LoLA format is slow on large nets. Every place, arc and number goes out through its own stdio call, and the numbers go through printf-style formatting, so the cost grows with the size of the net even though the text itself is simple. The LoLA output should come out faster and byte for byte the same as today. That covers place lists with numbers or names, real token counts in MARKING, and the CONSUME and PRODUCE lists. Write errors on the stream must still be reported as they are now.

Right now write_lola takes the FILE* and writes straight to it piece by piece. It uses fputs for keywords, fputc for commas, fprintf for " %u" and " : %u", and fwrite with the name's size for names. The helpers write_place and write_arcs work the same way. At the end, check_written_stream(out) looks at the stream for errors. On a large net that adds up to millions of small library calls, and each number goes through format-string parsing.

The PEP writer is moving onto a shared text_writer that wraps the FILE*. It has put for characters and strings and put_number for unsigned values. The LoLA writer should use the same thing, not grow its own fix. A bigger setvbuf buffer would leave the fprintf cost in place. Building the whole text in a std::string and writing it once would cost memory in proportion to the net. So I wrap the stream in a text_writer at the start of write_lola and pass a text_writer& to write_place and write_arcs. Every fputs, fputc, fprintf and fwrite becomes put or put_number. The " : %u" for tokens becomes put(" : ") followed by put_number(tokens).

Names need care. The old code used fwrite with the name's size, so a name holding a NUL byte was written whole. I need to check that the std::string overload of put writes the full length and does not stop at the first NUL. Ordering at the end also matters. The writer probably holds data back, so I call out.flush() before check_written_stream(stream). Otherwise an error from the last piece of output could slip past the check. The zero-token skip in MARKING and the comma placement through the k counter stay exactly as they are.

A test should compare the output against exact expected text in both modes, numbers and names. It should cover an initial marking with more than one token on a place, a transition with an empty preset or postset, and names longer than any internal buffer so the flushing path is exercised. Values up to the largest unsigned would pin down that put_number matches %u.